A real conversion run never keeps a list of the rows that failed to copy. Its record ignores failed rows, reports no path for such a list, and its run folder holds no failed-rows file. The tests hide this because they set their own journal, which writes its own list in the test's folder. The run's record should keep the list beside its report in the run folder, as a copy under the test journal would. The tests should check that file. They should also still be able to watch a run's statements and failed rows as they happen.

Today the fixture's Journal() builds a TestJournal that writes to failed-rows.csv in the test's temporary folder and hands it to conversion.SetJournal. FailedRowsFilePath() returns that same temporary path, and FailedRowsNote() builds on it. So every expectation about the failed-rows file checks the test's own file, never the run's. Command1_Click swaps in the run's record for the length of the run, and that record's RowFailed does nothing and its FailedRowsPath is empty. Failure lines and the file could therefore only come from a journal a test set itself.

Once the record writes its own list in the run folder, the fixture should point FailedRowsFilePath() at the run's list, under conversion.LastRunFolder(). That path only means something after a run has started. The test still needs to watch what happens, so I would keep the TestJournal as an observer the record also tells. Letting the test journal replace the record would skip the run folder's file. I would give the observer its own file name, observed-failed-rows.csv, so it never collides with or gets mistaken for the run's list.

There is a side effect in RefusalRun. The observer now probably hears every statement the record hears, including each recipe step's statement, not only the copies' deletes. The test should pick out the statements starting with "delete from" and keep its two-delete expectations on those. It should also pin down that the whole stream is exactly the recipes' non-empty step statements plus those deletes. I count the recipe statements by walking AllRecipes() and skipping steps whose statement is empty, so nothing unexpected slips into the stream.